The same "file name without its directory, in lower case" helper for status texts is copied into the binary compare, the text compare and the line-reading code. I want one shared definition, so the status texts cannot drift apart when someone edits only one copy.

In the binary compare, `shownName` takes everything after the last '/' and lowers 'A' to 'Z' by hand. `CompareTextPair` carries an identical copy. The line-reading code beside `fillBlock` has `lowerBaseName`, which does the same job but checks for `npos` explicitly. For a path with no slash, `shownName` computes `npos + 1`, which wraps to 0 and so yields the whole string. The three therefore agree today, but only by that wraparound. I keep `lowerBaseName` as the one survivor because its no-slash case is written out and its name says what it returns. Both compare files then call it in place of their local copies.

Its definition currently sits in the reading code's file, where it is probably file-local. It has to move somewhere all three files can reach, likely a shared engine header and source, and each caller needs that include. I still need to check where it fits best. Only ASCII letters are lowered, as before, so status texts should come out byte-for-byte the same. A test should pin down the shown name for a mixed-case path with directories, and for a bare name with no slash.